Running the frame capture without -C, from a folder that holds no show, should find the show that the build wrote, the same way the show program itself finds it. Today that case is not covered. A capture started from an arbitrary working directory should work and produce the expected frame.

The capture tool takes -C to name a show directory. When -C is left out, it probably looks only in the current folder, while the show itself falls back to the location where the build put its output. That means the capture, started from a scratch folder with no show, does not look where the show would. I want the capture to resolve the show the same way the show does, ideally through the same lookup rather than a second copy of it that can drift. Whether that lookup is already shared, or needs to be moved somewhere both can reach, still needs a look.

The test runs from the Scratch fixture's empty folder with no -C, using -q, --frame-at 0 and --png into first.png. It should check that the exit code is 0, printing stderr on failure. It should also check that the PNG read back is 307200 bytes, so that a real frame was rendered and not an empty file.